The test suites each hand-roll their own fake main window and scope-preview counter. CFakeHost, CHostWindow and two copies of CPreviewCounter do almost the same work. This duplication should collapse into one shared set of page test doubles, so the fakes stay consistent and are changed in one place.

Right now the keyboard test file defines CFakeHost, a QDialog plus CKeyPlayHost with a "play" button placed at 0,0 sized 60x30. The library tests define CHostWindow, the same thing on QWidget. Both carry identical ExchangeKeyMode and FocusKeyPlayButton bodies storing m_nRadioIndex. CPreviewCounter, which counts WM_TONE_PREVIEW events, is declared and defined twice. The only real differences are the base class and two settings that only CFakeHost applies: it sets m_bKeyPlay to 0 and gives the button Qt::StrongFocus. The base class matters because a dialog is needed so an Escape reaching it would close it.

So I'm adding a shared PageTestDoubles.h with a template CFakeKeyPlayHost over the base widget. The old names become aliases, CFakeHost for the QDialog form and CHostWindow for the QWidget form, so test bodies stay untouched. The template has to decide whether to keep the StrongFocus setting and the m_bKeyPlay reset for every base. Those probably need a look, since focus tests may depend on them. The existing keyboard and library tests should keep passing unchanged, because they are what pins this down.